Stations reached through a modem should support the logger actions: reading or sending the configuration, setting the clock, clearing memory, and downloading logged data. Today these actions run without handing the station the user interface, so dialling and connection progress, messages and stop requests have nowhere to go.

Today each logger-page handler only wraps the station call in a WaitCursor on Ui(). This covers read and send configuration, Synchronise and clear memory. RunDownloadCommand calls station.Download directly. A modem-backed station such as WSModem probably has to open its link first, since OpenPort is becoming virtual. That step likely needs a host for messages and for the stop request, and SetStopAware suggests its waits should end early on stop. I don't want to thread a UI parameter through every WeatherStation method. Instead I'll add an RAII OperationHostScope that lends the UI to the station for exactly one operation and withdraws it when the scope ends.

The scope sits inside the same block as the WaitCursor. The lend therefore ends before any follow-up error message is shown. For download, it applies only when a path was chosen. A test should check that each action runs with the host lent and that it is released afterwards, including on failure.